Three places decide whether a store signal concerns the current Measurement, and they disagree. The readings panel ignores the case where only an Archive is current (measurement index below zero). The instrument panel and the shared "watch current measurement" helper only compare indices, so they can react when no Measurement is current. All of them should share one rule, and it should be tested.

Right now ReadingsPanel has its own private isCurrent, which checks that a and m match m_store.currentArchive() and currentMeasurementIndex() and that m >= 0. InstrumentPanel's settingsChanged handler and the watchCurrentMeasurement template only compare the two indices. So when an Archive is current and the store is at measurement -1, a signal carrying (a, -1) probably passes their test and triggers showMeasurementSettings() or the stale callback. That is a refresh for a Measurement that does not exist. I could copy the m >= 0 guard into each caller, but then three copies would drift again. The question "is (a, m) the current Measurement" belongs to ArchiveStore, which owns the current indices. I will add an inline isCurrent(a, m) there, with the m >= 0 guard and a comment saying an Archive is never current.

Then I will drop ReadingsPanel's method and its declaration, and point all four ReadingsPanel handlers, InstrumentPanel and the helper at the store. I should also grep for other hand-written comparisons like these. In TestArchiveStore::setCurrentSaysOnlyChanges, the test should check four things. After setCurrent(0, 0), (0, 0) is current while (0, -1) and (1, 0) are not. After setCurrent(1, -1), (1, -1) is not current even though that Archive is.